Tests can already stand in for message boxes, process launches and file dialogs, but our own modal dialogs (CDialog::DoModal) still block the run until a person clicks. Tests need a way to answer these dialogs themselves so they can run without anyone at the keyboard.

This file keeps one handler per kind of interaction in a function-local static, for message boxes, process starts and file dialogs, each installed with a Set function that swaps in the new handler and returns the old one. I add the same for modal dialogs and follow the same swap convention so tests can restore the previous handler. A plain "show dialog" hook like ShowFileDialog does not fit here. The dialog has to really run, so its OnInitDialog and command handling get exercised, and only then be answered. So the dialog code posts itself a registered message after WM_INITDIALOG, and only when a handler is installed. That is why HasModalDialogHandler exists.

In AnswerModalDialog I copy the handler before calling it. The handler may install another one while it runs, and calling through the static reference would then destroy the std::function while it is executing. The function returns false when no handler is installed. A test should pin down three things: the handler is called once with the right template id (0 for in-memory templates) and HWND, the button it presses ends the dialog, and a handler that swaps itself out during the call does not crash.